The eight net-style spinners (thick and thin line interval, colour, width and type) have their start values and control pairings written out twice. Once is in Form_Load, as twenty hand-written lines. Once is in the spinner wiring, as a separate local table. The two lists can drift apart. I want a single description of these spinners that both loading and wiring follow, with no change in behaviour.

Today Form_Load walks through VScroll4 to VScroll11 by hand. For each spinner it records spinner_position of the scrollbar's value into the matching LastVs field. For the four numeric boxes (太線間隔, 太線太さ, 細線間隔, 細線太さ) it writes the starting text 10, 3, 2 or 1 and reads it back with box_number. For the colour and type settings it assigns 0, 0, 10 or 0 directly and leaves the box alone, since that box already shows its start setting by name as laid out. Separately, wire_net_style_spinners keeps its own anonymous table of spinner, number and box. So the pairings live in two places with two different orders.

I'll build one table, net_style_spinners, shared by both. Each row holds the spinner, its number, its box, whether the box shows a number or a name, member pointers to the LastVs field and to the setting, and the start value. Form_Load then loops over it. It sets the last position, writes the start number only for number boxes, and assigns the start value straight to the setting instead of reading it back through box_number. That should be equivalent for small integers. The rows keep the old assignment order, so probably no ordering quirk can creep in. The header now needs the row type and the controls base class. A test should pin down that after loading, all eight settings, the LastVs fields and the numeric box texts match the old values, and that the name boxes are left untouched.